When no --working-space is given, batch mode always uses the default working space, even when the input image carries an ICC profile. That profile is ignored, so a tagged image gets corrected in the wrong space. A matrix/TRC RGB profile embedded in the input should supply the working space, and the tool should say which space it used. When no usable profile is embedded, the default should still apply.

Today MakeBatchSettings fills s->monitor from an explicit --working-space through ParseWorkingSpace, and otherwise leaves the default space in place, whatever image.iccProfile holds. I add a branch for the case with no option and a non-empty profile. It reads the profile's gamma, primaries and white, and if that succeeds it fills the monitor record and sets spaceName to "the working space of the input's profile". If the profile is not a matrix/TRC RGB profile, I keep the default and add a note to spaceName so the user can see why. ParseWorkingSpace already builds a PlugInMonitor from nine numbers. Instead of writing that fixed-point conversion a second time, I move it into MonitorOf, taking a working-space struct, and have both paths use it. The --working-space help text needs to describe the new default.

The test writes the same gradient twice, once as a plain PNG and once with an embedded sRGB profile. It runs the command on each and captures stdout. It then checks that "input's profile" appears only for the tagged file, so an untagged input still falls back to the default space.